The gauge painting code repeats itself in ways that make it easy for the pieces to drift apart. In the angular gauge, the minor and major ticks are drawn by two near-identical loops that differ only in pen width and tick length. The pointer's shadow and its body are drawn by two copied save/rotate/draw/restore blocks. Each gauge's paint event also turns on antialiasing right after the shared scale drawing, instead of the shared routine leaving the painter ready. I want this tidied so each step is written once, with rendering left exactly as it is.

In AngularGauge::paintScale the arc is drawn, and then the ticks are drawn in two passes. The minor pass uses a 1.2-wide flat-capped pen and minorLength. The major pass uses 2.4 and majorLength. Both loops compute angleOf(v) and draw a line from ScaleRadius inward. In paintEvent, after drawScale(p), the code sets Antialiasing and TextAntialiasing on the painter. It then computes pointerAngle once and paints the needle twice. The first pass is translated by (1.5, 2) with no pen and a translucent black brush, which makes the shadow. The second pass is untranslated, with a darker outline pen and the pointer colour. The linear gauge has the same tick pattern and the same render-hint lines, and several other widgets set the two hints with two separate calls.

For the ticks, I'll use a small local lambda that takes the values, the pen width and the length, and call it once for the minors and once for the majors. It stays a lambda rather than a member because it captures the painter, ink and the radius, and nothing outside paintScale needs it. The needle gets the same treatment: a lambda taking an offset, a pen and a fill. The shadow passes Qt::NoPen, which converts implicitly to a QPen, and the body passes a zero offset, where the translate does nothing. The save/restore pairing is kept inside the lambda so each pass still leaves the painter unchanged.

The render hints belong in ScaleGauge::drawScale. It already sets them on the cached scale painter, so it can also set them on the outer painter before returning. Then AngularGauge::paintEvent and LinearGauge::paintEvent can drop their own calls. This is the part that needs care, because it only holds if every path through drawScale reaches that final line. From the body as it stands that looks true. Elsewhere, switching pairs of setRenderHint calls to a single setRenderHints call is purely cosmetic.

There are a few edge cases. The needle lambda now calls angleOf(shownPosition()) on each pass instead of reusing one stored angle. That is fine if shownPosition() has no side effects and returns the same value within one paint, which is probably so but worth a look. Inside the tick lambda, angleOf(v) is evaluated twice per tick. That costs very little and gives the same result. The shadow has to stay translucent and drawn first, so the call order must not change.

A test should render both gauges to an image at a few sizes and values and check the pixels match the current output, paying attention to the shadow offset and the tick widths. It should also check that the painter has Antialiasing and TextAntialiasing enabled after drawScale returns.